The parser benchmark keeps a separate hand-copied function for every library and document pair, and the copies have drifted apart. libxml2 parses the track property set with blank-node stripping but parses the preset document without it. The preset "Tavo" parse case actually times the generic XML document parser under a name that suggests the track-set parser. So the per-document numbers are not measured the same way and cannot be compared cleanly. Each library should be measured identically on both documents, the benchmark names should say which library and document they cover, and the ratio summary at the end should still print.

Today the file has one function per library, document and operation. For parsing there are track-set versions of TavoXmlDocument, TinyXml2 and LibXml2, and separate preset versions that repeat the same bodies. For serializing, TinyXml2 and LibXml2 each have a track-set and a preset function. The bodies are almost identical, and where they differ it is by accident. BM_TrackSet_Parse_LibXml2 passes XML_PARSE_NONET | XML_PARSE_NOBLANKS, but BM_Presets_Parse_LibXml2 passes only XML_PARSE_NONET. BM_Presets_Parse_Tavo calls XmlDocument_Parse, which is what BM_TrackSet_Parse_TavoXmlDocument measures, not what BM_TrackSet_Parse_Tavo measures. The top comment and the PrintRatio calls in main refer to these names, so any renaming has to reach them as well.

The cause is plain copy-and-paste drift. Having one body per library, with the document passed in, removes the chance for the copies to diverge. Google Benchmark's BENCHMARK_CAPTURE fits this well. I can pass a function pointer of type `const std::string& (*)()` pointing at TrackSet or PresetDocument, and the run names come out as BM_Parse_TinyXml2/TrackSet and similar, which read clearly. I could use Args with an integer document index instead, but the names would then show a number rather than the document. A template parameter would work too, but it gives no advantage over a captured pointer. Passing the getter rather than the string keeps the lazy, built-once construction the document functions probably already have.

Some differences are deliberate and should stay. Track sets are written compact and preset documents indented, so the serialize functions take a second captured argument, a compact flag. TinyXml2 passes it to the XMLPrinter constructor. LibXml2 passes `compact ? 0 : 1` to xmlDocDumpFormatMemory. For the track set this replaces xmlDocDumpMemory. I expect format 0 to produce the same output, but I should confirm that before relying on it. The parse side has no such intended difference, so libxml2 gets NOBLANKS for both documents. This changes what the preset libxml2 number measures, and it is exactly the fix wanted. I also keep the serialize-side libxml2 read with XML_PARSE_NONET only, as before, so the tree being dumped is unchanged.

I leave the Tavo-specific cases alone: BM_TrackSet_Parse_Tavo, the FreshDocument tinyxml2 variant, the ParseAndRead10 pair and the two Tavo serialize functions. They either measure a track-set-only API or have setup that differs per document. The serialize section header becomes a general one, because it now holds the shared functions too.

Beyond the benchmarks, main's ratio lines have to use the new names. That means BM_Parse_TinyXml2/TrackSet as the baseline for BM_TrackSet_Parse_Tavo, BM_Parse_TavoXmlDocument/TrackSet and /Presets, and the Serialize_TinyXml2 variants. The preset parse ratio is now honestly labelled as the XmlDocument parser. I need to check that RatioReporter keys runs by the full name including the "/TrackSet" suffix. If it strips arguments or uses the family name, the lookups would fail quietly. I should also look for scripts or documentation that filter on the old names, since those would stop matching.

To verify, I run the binary once with no filter. Every ratio line should print a value rather than a missing-run message. Both documents should appear for each of the three parse libraries and both serialize libraries, with the byte-count labels matching the sizes printed at startup. Filtering with a regex such as BM_Parse_ should pick up all six parse captures.